The hollow torus tests need to build the same shape across many resolution, symmetry and radius combinations, with readable failure messages. Today each test sets six globals by hand, which is repetitive and error-prone. Tests should set and describe a mesh configuration in one step.

The validity test's Build assigns res, res2, Sym, rad, rad2 and rad3 one at a time from its Case. The new htorus tests need the same thing for a table of cases, where rings that cross the axis or radii truncated to whole numbers might yield non-convex cells. Copying the six assignments into every loop invites mistakes, such as forgetting Sym. I also want each failed expectation to say which configuration it came from. So I'm bundling the six settings into a Mesh struct in the shape fixture. SetMesh writes the globals, and Describe formats "res/res2 [sym] radii rad rad2 rad3" with an ostringstream. That is why the file now needs sstream.

A plain aggregate keeps the case tables brace-initialised and short. The validity test can then collapse its assignments into a single SetMesh call. The struct puts res before res2, then sym, then the radii, and the case tables have to follow that field order. The helpers only pass values through. The real checks stay in the htorus tests: every brush must pass CheckGroupAsMap, and the outer face must reach the axis exactly when expected.